mdcli only accepts the login password as a command-line argument, so it shows up in the process list to anyone on the machine. I want two other ways to give it: a file whose first line is the password, or an environment variable. Giving both a password and a password file should be an error. A password too long for the login request should be refused at startup, not fail at login. Separately, mdcli should be able to hold several fronts at once (1 to 8), show each record only once, and print per-link counters in the summary.

Today `Apply` handles each option name on its own. For "password" it just copies the value into `o.password`, and there is nothing to count links. The only source of a password is argv. The usage text describes `--password TEXT` and gives no warning.

The password sources depend on each other, so `Apply` cannot settle them while it walks the arguments one at a time. `Apply` should only record what was given. For `--password` that means setting a `password_given` flag next to the value. The flag is needed because an explicit empty password is legitimate and must still win over the environment, and checking for an empty string cannot tell those cases apart. `--password-file` just stores the path. After parsing, `ResolvePassword` makes the decision:
- Both given is an error.
- A file replaces `o.password` with its first line.
- Otherwise, if neither was given and the variable is set, the environment value is used.

I pass the environment value in as a `const char*` rather than calling `getenv` inside. That keeps the function testable, and main calls it with `std::getenv(mdcli::PasswordVariable)`.

Reading the file needs some care. I open it in binary mode, take one `getline`, and drop a trailing '\r' so files saved with CRLF endings still work. A file that cannot be opened, or a stream that goes bad, produces a "cannot read the password file" error that names the path. An empty file only sets failbit, not badbit, so it gives an empty password. That seems consistent with how the variable behaves when it is unset. Once any source has been applied, I check the length against `sizeof(CThostFtdcReqUserLoginField::Password) - 1`. A longer password would be cut short in the login request and refused by the front. This is why the file now includes MdApi.h, along with `<fstream>`.

`--links` goes through `mdtools::ParseInt` and accepts 1 to 8; anything else returns a message naming the range. The unset default is probably 0, since main treats `links == 0` as "make the usual single client". Any explicit value, 1 included, clears MDLINK_LINKS first so that each link is a plain client. Values above 1 build a `CRedundantMdApi`. The usage text has to say that `--links` overrides whatever MDLINK_LINKS asks for, and that the summary gives each link's counters.

Outside this file, CliOptions.h needs `password_given`, `password_file`, `links`, the `PasswordVariable` constant and a declaration of `ResolvePassword`. Main has to call `ResolvePassword` right after parsing and before anything connects, exiting with status 2 on error like other argument errors. It also has to collect the link counters before `Release` and print them through `LinkSummary`. The usage text should warn about the process list and say where the password comes from when neither option is given.

Tests should cover these cases:
- Both options together are rejected.
- A CRLF file and an LF file give the same password.
- A missing file produces the error naming the path.
- The environment value is used only when neither option is present, and an explicit empty `--password` overrides it.
- A password exactly at the limit passes and one character more fails.
- `--links` accepts 1 and 8 and rejects 0, 9 and non-numbers with the range message.